Several test fixtures repeat the same setup: start a virtual X display, point DISPLAY at it, set SDL audio and video drivers, then undo it all in teardown. This duplicated boilerplate should live in one shared place so every suite that shows windows sets up and tears down its display the same way.

Today SetUpTestSuite in this fixture creates a testing::VirtualDisplay with new, exports DISPLAY only if it is running, and sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to x11. TearDownTestSuite deletes the display, nulls the pointer and unsets both SDL variables. Another fixture has the identical sequence, so any fix, such as restoring DISPLAY, would have to be made in each copy. I am adding a helper pair in the testing namespace, startShowDisplay returning the display pointer and stopShowDisplay taking it, and I am calling those from both fixtures. preferSoftwareDriver stays a separate call in each fixture.

The SetUp check on display->running() that skips with "Xvfb could not be started" stays. That means startShowDisplay must always return a non-null object, even when Xvfb fails. stopShowDisplay should delete the display and clear the SDL variables as before. It takes the pointer by value, so the fixture's static probably keeps a dangling value, unless the helper takes a reference. I will check that. A test should confirm that the environment variables are set after start and gone after stop.